The serialized asset tests write a file and load an object back using their own temporary directory, persistent manager and file counter. Other test suites now need the same write-and-load round trip, and each one repeating this setup invites drift. The asset tests should use one shared round-trip helper, with their test bodies unchanged.

Today the `RoundTrip<T>` fixture helper builds a fresh path under a `Testing::TemporaryDirectory` for each call, using a counter. It calls `WriteSerializedFile` with that path and the objects, then resolves local ID 1 through a `PathNamePersistentManager` into an instance ID. `PPtrToObject` and `DynamicObjectCast<T>` turn that into the object, which is wrapped in a `ScopedObject`. The input manager, player and build settings, and time manager tests are starting to check their streams against a file round trip too, so this setup belongs in one support helper. Copying it into each fixture is what I want to avoid. I'll move it into a `SerializedFileRoundTrip` type that owns the directory, manager and counter and offers `Write(objects)` and `Load<T>()`.

This fixture then holds only that member. `RoundTrip` keeps its signature and still `EXPECT_TRUE`s the write, so the existing tests are untouched. The helper has to keep the current behaviour: a distinct path per write, and loading the first object at local ID 1. Without that, successive round trips in one test could collide or read a stale file. The `PersistentManager`, `SerializedFileWriter` and `TemporaryDirectory` includes become unused here and can go. The current asset tests already cover the behaviour, so they should keep passing as they are.